The screensaver's preview layout is worked out inside the form code, so nothing checks it directly. When hosted in a preview window, the form should cover its host, with the size carried in 16-bit twips at the host's dpi. A host too large for 16-bit twips in one direction ends with that size 0. The picture keeps its own size, cut by the form. I want this layout as a plain calculation with tests that pin it down.

Right now the preview sizing probably happens where the form is created, mixed with window calls, so the only way to check it is to run against a real host. I want it as a pure calculation: host width, height and the horizontal and vertical dpi go in. Out come the twips across and down, the form's pixel size, and the picture's pixel size. I'll call it LayoutPreview, returning a PreviewLayout, in its own preview_layout header. Then the form code uses it, and the startup tests can check it without a window.

The key behaviour is that the size travels as 16-bit twips, with 1440 / dpi twips to the pixel. At 96 dpi that is 15 per pixel, so 2,184 pixels is 32,760 twips and fits, but 2,185 would pass 32,767. That direction must come out as 0, not as a wrapped value, and the form and picture in that direction are 0 too. The picture's natural size is 152 by 112. It shows at that size on a larger host and is cut to the form on a smaller one, so each picture dimension is the smaller of the two. I should check how the twips-per-pixel step rounds for dpi values that don't divide 1440. The cases I test use 96 and 120, which both divide evenly.

The test should cover a host the picture's exact size, a larger host, a smaller one that cuts the picture, the 32,767 boundary on one axis only, and a non-96 dpi. At 120 dpi, 1000 by 600 gives 12,000 by 7,200 twips.